Building a large view is slow and memory-heavy, and freeing it is too. The tree keeps every item, and every parent's record of its children, in node-based maps, so each row costs several separate allocations. Building a view of many rows, and throwing it away, should run at close to memory speed. Ids, child order, next-child lookups, iteration by rising id and the rule that a new id follows the highest one still in use must all behave as they do now. References to items must stay valid while more items are added.

Today `AbstractZuvTree` keeps its items in a `std::map<int, ZuvTreeItem>`, and each `ZuvTreeItem` with children holds a `ChildList` with two more `std::map<int, int>`: child id to position, and position to child id. `addChild` already hints at the end of both maps, because children mostly arrive with rising ids and positions only ever rise. The searches are cheap, then, but every row still pays for a tree node in each map, and that per-row allocation dominates building and freeing a big view.

Ids are dense, so I can store the items in a flat container indexed by id. Item n goes in slot n - 1, and a free slot holds an item whose id is 0. I pick a `std::deque` rather than a `std::vector`, because the tree and its callers hand out `ZuvTreeItem&` and keep it while new items are added. A deque keeps those references valid when it grows at the end, and a vector would not. A hash map would still cost a node per item. I also keep a count of held slots, since the container size no longer means the number of items. After a delete, I drop the free slots at the end, so that the next id is again the highest in use plus 1. I believe that matches what newItem does today, but I still need to check how it hands out ids. Iteration goes through a filtered view that skips free slots, so callers still walk the items by rising id.

For the children I swap each map for a vector of pairs sorted by its first member. Appending is then the usual path. A child added with a falling id has to be inserted in the middle of the id-to-position vector, and a child added again must move to its new position instead of gaining a second entry. I put the find and assign on sorted pairs in a small shared helper. `getNextChild` becomes an upper bound over the sequence, keyed on the position. While I am in the class, I move `exp` next to `clean`, so the two bools pack together, and I reorder the constructors' initialiser lists to match.

Callers need work. Anything that iterates `getItems()` with structured bindings now receives items and has to use `getId()`. Anything that called `.size()` needs the new item count, and anything that called `getChildPositions().at(id)` needs a lookup that returns -1 for an id that is not a child. The event tree's loops over items change in this way, and I should search the rest of the project for other uses.

The tests should add thousands of children and check that a reference to the parent is unchanged afterwards. They should then delete every other child and check the item count, that the surviving children keep their positions, that the next child skips the gaps, and that a deleted child reports -1. Because the last child is deleted, they should check that the next new id is one past the highest left, and that the visible count after `expandAll` matches. A second test should add children with falling ids, check the row order, remove one of them and re-add another.